The blit audit test lags behind the 16-bit blit table. That table now carries its basic families: copy, colour key, fill, debug, palette-bank colour key and keyed fill, alongside shadow. The audit still treats every 16-bit block except shadow as pending, so it no longer describes what the table holds.

The audit should check each of those slots against the reference drawing, using the 16-bit source rules. For 16-bit frames, pixels are colours and not palette indices, keys compare all 16 bits, and the debug pattern has its own counters. Only the blending and map blocks should count as pending.

Today the audit has two ways of giving an expected behaviour. `Expected(table, block)` answers per block: for the 16-bit table it returns Shadow at block 8 and Pending everywhere else. `Expected8On8(block, mirror, encoding)` answers per slot, because on 8-bit surfaces the blending and map blocks copy only unmirrored and Y-mirrored raw and literal-run frames. The test chooses between the two with a ternary on the table. It counts pending once per block in the outer loop and expects 18, and those are all 16-bit blocks. With the copy, key, fill, debug, bank-key and keyed-fill blocks now built for 16 bits, that expectation is wrong.

I'm folding both into one `Expected(table, block, mirror, encoding)` that hands 8-on-8 to `Expected8On8` and gives the 16-bit table a full switch. Blocks 0, 1, 2, 3, 8, 17 and 18 map to Copy, ColourKey, Fill, Debug, Shadow, PaletteBankColourKey and KeyedFill, and everything else stays Pending. Keeping a per-block answer next to a per-slot one is what produced the awkward `blockExpected` split. A single four-argument function lets the inner loop ask one question per slot. The block listing can call it with mirror 0 and encoding 1, which is what the 8-on-8 branch already used.

Pending now has to be counted per slot, inside the encoding loop. A per-block count would stop matching if any table ever varies by mirror or encoding. Each block has four mirrorings times encodings 1 to 3, so twelve slots. Twelve 16-bit blocks remain unbuilt, the blending and map ones, so the expected total is 12 * 12. I'll say that in the comment, so the number doesn't read as magic.

The reference drawer has to learn the 16-bit source rules, and the test has to turn them on for `XDSPBlitTable16`. Pixel values are written as colours directly, without going through the screen palette. Colour-key and keyed-fill compare all 16 bits of the key, not the low byte. Palette-bank colour key writes the value itself. The debug pattern is the subtle part. On 16-bit frames, raw and literal-run frames use one counter, and colour-run frames use a separate one that steps by 0x1111. Per the declaration, drawing never resets these counters. So before each routine call I must store the starting values into both 16-bit counters, 0x0101 and 0x2323, and seed matching local copies for the reference.

There is one edge case. Pending 16-bit slots fall back to a routine that paints colour runs 0. The reference should therefore use the run counter only when the expected behaviour is Debug. If pending slots got the run counter too, their encoding-3 output would be wrong. I'll leave a comment saying why.

The test then pins down several things. Every 16-bit slot in the built blocks reports the right behaviour and matches the reference pixel for pixel across all mirrorings and encodings, including key comparisons above 0xff and both debug counter sequences. The 8-on-8 results stay exactly as before. The pending total is 144. The listing still prints one behaviour per block, now taken from the unified function.